getRegistryDevice quietly skips empty entries in the match list, so it does not follow plain substring rules: an empty signature never selects a device. An empty entry should match any inquiry bytes, like any other contained string, so the returned index is predictable from the list alone.

Right now getRegistryDevice walks matchStrings in order, converts each entry with toLatin1, and returns the first index whose signature bytes.contains. The exception is an empty signature, which a guard skips, with a comment saying an empty string would match every device. That guard is the whole problem. It makes the function diverge from ordinary containment, and a caller that puts an empty entry in the list, probably as a catch-all, gets the next matching row or -1 instead. I'll drop the guard and the comment and pass the converted string straight to bytes.contains. I won't replace it with some other notion of a wildcard.

The consequence to accept is that an empty entry wins from wherever it sits, so rows after it are unreachable. I should confirm that a null QString, converted to a null QByteArray, is also treated as contained. The existing test case called "empty string matches nothing" expects the opposite and has to change. The new case should put a non-matching row first, then an empty row, then a matching row, and expect index 1. That pins down that the empty entry is matched in its own position and that first-match order is kept.